The editor can save a skill's level table and its static values back into the script, but edits to the header fields (such as 学习等级 or MP消耗1, including their arena copies after [pvp]) and edits to the mastery levels cannot be saved. Both kinds of edit need to be written back in both the SP and PT forms. Only the sections that actually changed should be touched. A save should be refused when the maximum level would fall below the highest mastery level, or when a mastery level would exceed the maximum level.

Today the static-block writer finds where its block starts (StaticBlockAt). It checks that the old block text stands at that 1-based position, ignoring ASCII letter case the way tags are compared. It refuses with NotFound when the position is below 1 or the text doesn't match, and otherwise splices in the new block. The new header-field and mastery writers need that same locate-verify-splice step for each section they rewrite. So I'll lift it into a public ReplaceAt taking the script, the position, and the old and new text, and have ReplaceStaticBlock call it. I'm not giving each writer its own copy. ReplaceAt also guards against a position past the end of the script. Since the arena lookup returns -1 when no distinct copy exists, a missing section becomes NotFound and never gets written somewhere else.

CheckStaticInputs already validates that inputs are integers, free of TAB, CR and LF, and within 32 bits, with empty inputs allowed. Mastery levels need exactly those rules. So I'm renaming it to CheckIntegerInputs rather than adding a second checker, and updating its comment to say it covers both uses. Callers of the old name will probably need updating.

The two consistency checks are new refusals: MaximumBelowMastery for a header save and MasteryAboveMaximum for a mastery save. Giving them their own enum values lets the UI explain the refusal precisely. Tests should cover these points. Each edit changes only its own section, in both forms, whether it is the first copy or the arena copy, and an unchanged section is left untouched. An emptied trailing value round-trips. Text found at the wrong position is refused as NotFound. Both cross-field refusals fire at the boundary: a maximum below the highest mastery level, and a mastery level above the maximum.